A scene can name a height picture that is not a BMP, such as the shipped JPG and DDS maps. Today the world reads only BMP files, so such terrain silently stays flat. The world should read these pictures to the same heights the editor gets. Where no reader is available, the ground should stay flat and the log should say why.

At present Heightmap::LoadImage goes straight to LoadBmpFile. Any other kind of file fails that read, and the heights are left at zero without a word. The world has no JPG or DDS reader of its own, but the game does: CreateImageFromFileEx can produce an L8 image at a given size. The terrain already reaches game-side services through TerrainHooks, for example ReadColourMap. So I add a virtual ReadHeightPicture(path, width, height, grey) to the hooks interface. Its default returns false, and the game's override calls CreateImageFromFileEx with PixelFormat::L8. This keeps image decoding out of the world code and avoids linking a reader into it. The editor is probably using the same reader, which makes equal results likely.

In LoadImage I check HoldsOtherThanBmp first. A file that does not open, or is too short to tell, still goes down the BMP path and fails there as before. For another kind, the picture goes through the hook and then TakeGreyLevels. If there is no hook, or the hook fails, the code logs an error saying the file is not a BMP and returns false, leaving the heights at zero. The tests should pin down two things. A world load of four_players.jpg must match the editor's data exactly. A bare world with a JPG header must stay flat and log "not a BMP file".